The test sources are laid out inconsistently. Some lines wrap short of the column limit the project now uses, and others run past it. Split string literals are crammed onto one line, and trailing comments drift out of alignment. The S-expression parser tests should follow the same layout as the rest of the code so that reformatting causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The parser tests have two places that disagree with the current formatter settings. The no-break-space case writes two adjacent literals on one line, `"a\xA0" "b"` in the parse call and `"a\xC2\xA0" "b"` in the expected text. The formatter wants each piece of a concatenated literal on its own line. The depth-limit check for 130 open and 130 close parentheses, expecting "S-expression nesting too deep", is wrapped onto two lines even though it now fits within the wider column limit. The 129-with-"x" check below it still exceeds the limit and stays wrapped.

I am applying the formatter's output as it is. Hand-tuning would only get undone on the next run. The literal split matters: `\xA0` followed directly by `b` would be read as one longer hex escape, so the pieces must stay separate literals. Laying them out on separate lines keeps that split. All the expectations are unchanged, and the existing tests still pin the 129/130 depth boundary and the UTF-8 output `\xC2\xA0` for the no-break space.